The test doubles for the desktop are split into four separate fakes: a pop-up menu, a cursor, a process exit and a beep. Each consumer needs its own fixture member. I want them merged into one desktop-shell fake so the tests configure and inspect a single object. The TrafficApp tests must then check exit codes through it.

Today the fixture has separate fakes: CFakePopupMenu records `shown`, `positions` and returns `choice`. CFakeCursor returns `pos`. CFakeProcessExit collects `codes`. CFakeBeep counts `beeps`. The production side is probably moving to one desktop-shell interface, IDesktopShell, which covers menu tracking, cursor position, skipping the taskbar, beeping and process exit. With that change the four small fakes no longer match anything. I am folding them into CFakeDesktopShell, which has `menus`, `menuPositions`, `menuChoice`, `cursor`, `beeps` and `exitCodes`. Keeping four fakes behind one adapter would only keep the duplication in place.

In this file the only change is the exit checks. `fx.exit.codes` becomes `fx.shell.exitCodes`. Exit still expects exactly one exit with code 0. Show, hide and about still expect no exits and no store writes. Other test files need the same renames. LinkLabel now takes the shell in place of the beep. The fixture helper that builds `fx.services` still needs a look so it wires the shell in.